When a man page's source file sits beneath a directory that not everyone may search, the formatted page still gets cached into a cat directory that others can reach. That hands those users text they could not read at its source. Such pages should not be cached, and the user should get a clear message saying why.

The messages header lists message ids in order. The last one today is kMsgNoCatPageByPath at 90, and kMessageCount is 91, pinned by a static_assert against that last id. The path walk in the other code will now record, for each directory it passes through, its device, inode, and whether everybody may search it (group and other execute bits set, and no access ACL). The caching check will then refuse to write when a closed directory above the source does not also stand above the cat directory. That refusal needs its own message, alongside the existing not-written-writable and not-written-unreadable ones.

So I add kMsgNotWrittenUnreachable as 91, raise kMessageCount to 92, and point the static_assert at the new id. The msg table still needs the text for slot 91, probably in a separate source file. The usage range is unchanged. A test should check that the table has exactly 92 entries and that refusing a cache for an unreachable source prints the new message.